Quarter-sample motion prediction in the MPEG-4 path has fewer x86 fast paths than it should. The 16x16 and width-16 kernels go straight from SSE2 to AVX2 with nothing for SSSE3-only CPUs. The width-8 kernel stops at SSE2 and never uses AVX2 even when the CPU has it. Quarter-pel prediction is hot in decoding, so these CPUs lose throughput. Every quarter-pel kernel should have SSSE3 and AVX2 paths, each matching the plain reference bit for bit.

The kernel table gives each quarter-pel entry a plain fallback and a list of x86 variants chosen by CPU feature. predictQuarterPel16x16 and predictQuarterPelWidth16 list SSE2 and AVX2. predictQuarterPelWidth8 lists SSE2 only. I am adding SSSE3 entries to all three and an AVX2 entry to width 8, declared with the same signatures as the existing SSE2 functions. I am keeping the feature list ordered SSE2, SSSE3, AVX2, matching the existing entries. The dispatcher probably prefers the last supported feature, but I still need to confirm that.

The SSE2 path compiles the shared MPEG4CodingOps.inc with SP_VARIANT. It now also defines SP_MPEG4_WORD_QPEL, which probably selects a word-arithmetic filter. That leaves the include free to take a different, byte-oriented route (likely pmaddubsw-style) when the flag is unset for SSSE3 and AVX2. Sharing the .inc is better than hand-writing each variant: the mirroring and rounding logic lives in one place and the variants can't drift apart. The SSSE3 and AVX2 translation units still need to instantiate the include under their own suffixes, and that needs a check.

The edge cases are the filter clipping at 0 and 255, both rounding-control values, and edge mirroring that can reach past the block's far edge at small heights. VariantsMatchReference now runs 128 trials. That covers every index in both rounding modes, and heights run from 1 to 16 through 1 + (trial*7) % 16 instead of only 8 or 16. Every third trial uses extreme pixel values. The benchmarks widen their DenseRange so the new variant indices are measured.